The parsing of xfconf-query's listing of the xfce4-desktop channel into backdrop paths is written out twice, once where the Xfce wallpaper is set and once where it is recorded. The two copies can drift apart, so setting and recording might act on different backdrops. I want a single shared place for this parsing that both paths use, with behaviour unchanged, so it can also be tested on its own.

Set_Xfce and Record_Xfce each split the `-l` listing on newlines, skipping empty parts, and trim each line. They keep properties that start with "/backdrop/" and end with "/last-image", and chop that suffix off to get the backdrop path. The loops match character for character. The callers do different things with the result. Set_Xfce sets every backdrop it finds. Record_Xfce falls back to "/backdrop/screen0/monitor0/workspace0" when the list is empty. So only the parsing is shared, not the fallback. I'll lift the loop into a free function, Xfce_Backdrops(listing), declared in the header next to Run_Tool and defined in this file after Config_File_Value. Each caller then keeps its own handling of the result, which makes it a pure move with no change in behaviour.

A test should feed the function a canned listing and check the results. Lines with leading or trailing whitespace still match. Blank lines are ignored. Unrelated properties, such as other keys under a backdrop or keys outside /backdrop/, are dropped. Backdrops come out in listing order with "/last-image" removed. An empty listing gives an empty list, which keeps Record_Xfce's fallback intact.